When the input window turns the data lines to inputs, the "Portstatus" byte in the output window turns blue, but it does not follow the lines. It is not read anew when switching or when the window is shown again, and it does not update when a switch on the lines changes. When the lines go back to outputs, the byte should return to the status's own green.

The status should show what the lines actually carry while they are inputs and the output window is visible. When the window is hidden, it should not read the port.

Today setDataLinesInput only changes the tooltip and the colour. The status is refreshed by writes, and lines that are inputs change without any write, so the shown byte goes stale. There is also a colour problem. Turning back to outputs takes the window's own WindowText colour, not the label's green, so the status loses the green it started with. I'll capture Label1's colour once in the constructor and restore that.

To follow the lines I'll add a QTimer member on the header side, with an object name so tests can find it. It runs only while m_dataLinesInput is set and the window is visible. A single helper starts or stops it from setDataLinesInput, showEvent and a new hideEvent override. On show, the window reads once straight away, which catches changes made while it was hidden. The switch itself also reads once.

A failing port must not raise an error box every tick, so the timer slot stops the timer before rethrowing into the guarded handler. Tests should pin down three cases:
- the byte read on switching, shown on re-show, and followed while shown, all in blue;
- green and the register value back after switching to outputs;
- the timer inactive once the window is hidden.